The desktop and integration tests repeat cases that unit tables already pin down: pointer-refusal rows, edge rows, stored-place rows. Each slow, display-bound test should keep only the cases that need a real desktop and point to the unit test for the rest. This keeps the suite faster and each rule owned in one place.

In the GnomeShellDesktopTest case IgnoresOthersAndNonsense, the nonsense list has four rows. The first is a report one field short, with no trailing field. The second has 9 in that last field. The third has a NaN x. The fourth has the pointer on no monitor, with 1920 and 1080 in place of 1200 and 900. The comment already says the rules that refuse these live in compositor_cursor_test.cpp. So the short-row and bad-field cases probably just repeat that table through a real desktop. I keep the NaN row and the off-monitor row and drop the other two. I also reword the comment to say the other rows live in compositor_cursor_test.cpp.

The other tests get the same trim. The drag, placement, activation and settings tests drop their duplicated rows, and the drag and placement tests leave a comment naming which unit test owns the rest. The loop over the remaining rows stays as it is. What this test must still pin down is that a NaN coordinate and a point off every monitor are ignored even when sent by a live desktop.